The main frame is one large class whose widget pointers and image fields are all public. Other code, such as the snapshot tool, reads them straight off the frame, and none of it sits in the project's namespace. I want the frame's widgets and its image state kept as two separate, tidy groups inside the project namespace, so that outside code can only read them. The floating info and histogram panels must keep working exactly as they do now: placing, filling, sizing the info memo to its wrapped text, and dragging with push-back into the area.

In this file the panel handlers use the frame's flat members directly. PlaceHistogramPanel moves HistogramPanel using HistogramPanelPlace. FillHistogram passes SampleBuffer and int casts of ImageWidth and ImageHeight to the global FillHistogram, then shows the bars in Isto. InfoButtonClick returns early when SampleBuffer is null. Otherwise it joins InfoPanelLines into InfoMemo. It works out the wrap width from the memo's own width minus twice the frame width and twice the document margin, then sizes the memo from DisplayLineCount and InfoMemoHeight. The panel is resized to end 8 pixels below the memo, moved to the top of the area and shown. PanelDragEvent matches the watched object against the two panels and their title labels.

Once the widgets move into a components struct held as ui_, and the image fields into an image model held as image_, every one of these names breaks. The fix is mostly mechanical: prefix the widgets with ui_. and read the image data through image_. The null-buffer test becomes image_.HasImage(). I still need to confirm that HasImage means "there is a buffer" and not something narrower. The header comment says the buffer belongs to the reader while a file is loading, so the info button must not treat a half-read image as shown. The raw buffer turns into image_.Levels(). The width and height go in without the int casts, so I have to check that FillHistogram's parameters accept the model's types without silently narrowing.

The panel helpers (HistogramPanelPlace, FillHistogram, InfoPanelLines, InfoMemoHeight, PushBackIntoArea) are qualified as panels:: rather than left to unqualified lookup. The whole file goes into orvane::app. With everything in a namespace, the old ::FillHistogram spelling, which existed only to step around the member function of the same name, becomes an explicit panels::FillHistogram. That is clearer than relying on lookup order.

DisplayLineCount is probably used only by the info button, so I define it here in an anonymous namespace rather than exporting it. It has to match how QPlainTextEdit lays the text out. Each entry is split on \r\n, \r or \n. Each piece is laid out with QTextLayout under WrapAtWordBoundaryOrAnywhere, so a long token with no spaces still wraps instead of overflowing. An empty piece yields no lines from the layout but still takes a row in the memo, so each piece counts at least one. This needs QRegularExpression and QTextLayout includes. The regex is a function-local static so it is not rebuilt on every click.

In InfoButtonClick I pull the memo and panel into local pointers. Writing ui_.InfoMemo eleven times would hide the sizing arithmetic, which must stay identical: the same wrap width formula, the same pixelSize input and the same 8-pixel bottom padding. The drag handler keeps its press/move/release logic. Only the widget names change and PushBackIntoArea is qualified. Other places that must change include the header, where the flat fields go; the snapshot tool's report, which should read through the read-only accessors; and the geometry and painting file, which has the same ui_ prefixing.

A test should check that the snapshot report's labels, model numbers and texts are unchanged for a sample image. It should check that the info memo height comes out the same for metadata with embedded CR, LF and CRLF breaks, empty lines and one unbroken long string. It should also check that the histogram bars match and that the info button does nothing before an image is open. Dropping a panel partly outside the area should still push it back inside.